When a collaborator's write reaches the Wi-Fi server and is queued for the owner's page, the queued mutation does not say which stored version of the record it replaced. The owner's page therefore cannot tell whether the write was made over the version it still holds or over one it has since changed. Each queued write should carry the operation id of the record it overwrote, or null when no record existed. That information has to survive a restart, whether the queue is read back from the log or from the full saved file. The collaborator's response must not change.

Right now `ecrire` builds the queued mutation from `op_uuid`, `type`, `table`, `record` and a few other fields. It calls `estampiller` on the incoming record, given the stored record (`stockee`) when one exists. Nothing is kept about the `op_uuid` the stored record had before the write. Once stamping and replacement have happened, the owner's page has no record of what its own copy was expected to be. I need to capture that value before `estampiller` runs and before the list entry is overwritten.

I'll compute `op_uuid_remplace` from `stockee`. It is null when nothing was stored under that id. Otherwise it is `texte_ou(*stockee, "op_uuid")`, which probably yields an empty string when the field is missing or not text. That keeps two cases apart: "no record existed" (null) and "a record existed but had no usable operation id" (""). The owner's page can act on that difference. The value goes into the mutation passed to `conclure`, not into `fiche`. Putting it on the record itself would leak it into the stored table and into the collaborator's answer, and the answer should stay the three fields `ok`, `record` and `revision`.

The route tests pin this down. The existing expected mutation gets `op_uuid_remplace: null` for a first write. A second write over `op1` must name `op1`. A parameterised case covers four situations: no stored record, an owner-written record, a record with no `op_uuid`, and one whose `op_uuid` is a number. Each also checks that the response body stays at three keys and that `record` has no such field.

In this file the worry is persistence. The queue is rebuilt by `recharger_etat_wifi` from the state folder, and the mutation may come back either from the appended log or from a fully rewritten state file. Both paths must keep the new field. I'll check that the serialisation does not whitelist fields. The `file_apres_redemarrage` helper currently reduces the reloaded queue to ids. I'll have it return the raw `mutations` JSON and wrap the existing calls in `ids(...)`. That leaves the earlier assertions unchanged in meaning and lets a new test inspect any field.

The new test saves state first so that the log starts from a known file. It seeds `recoltes_terres_vives` with a record `r-o1` owned by `op-patron`, then accepts writes `o1` and `o2`. The expected values are `op-patron` for o1 and null for o2, because o2 probably targets an id with no stored record. I map a missing key to the sentinel `"absente"`, so a dropped field cannot pass as null. The test asserts the same list in three places: from the live pull, after a restart that replays the log, and after `enregistrer_etat_wifi` writes the whole file and the program restarts again.